The notebook's context menu decides whether "freeform design" and "page design" are enabled only through optional callbacks that its owner must remember to install. If a callback is missing, the menu falls back to permissive guesses. The menu should always follow the page tabs' own rules for when design can be requested.

Right now NotebookMenu holds two std::function queries, m_available and m_freeformAvailable, set through setCommandsAvailable and setFreeformAvailable. In aboutToShow, an unset m_available counts as available. An unset m_freeformAvailable falls back to that same value. So the menu's correctness depends on PageArea wiring two lambdas after construction, and a forgotten call silently enables commands. The real source of truth is PageTabs, through canRequestDesign and canRequestFreeformDesign. I'll have the constructor take a const PageTabs& and query it directly. A forward declaration in the header is enough, and the source includes PageTabs.h.

PageArea currently builds m_notebookMenu in its initializer list, before m_tabs exists. Construction has to move to after PageTabs is created, so the member starts as nullptr in the header. Anything between the two points that touches m_notebookMenu still needs a look. A test should open the menu while the tabs refuse design, and separately while only freeform design is refused, and check each action's enabled state.